The variable being converted, precipitation or temperature, is passed around as the raw three-letter key string "PCP"/"TMP". Each consumer then re-compares that string: the record check, the frame sequence, the header writer and the end-of-run warnings. One place even asserts that only two keys can arrive. The choice should be made once, when the argument is parsed, and carried through as a single value. That way no consumer can drift out of step with the others.

Right now convert_file picks records::Variable for the RecordCheck with `names.APP == "PCP" ? precipitation : temperature`, and it hands `names.APP` as a string to FrameSequence. FrameSequence::process compares the string again, and it asserts "TMP" on the other branch with a comment that the run stops earlier on any other key. The decimal counts 3 and 2 are hard-coded there. split_argument already normalises lowercase keys, so the parsing step is the natural place to resolve the key into a Variable. I'll have it set an optional `names.variable` (empty for unknown keys), keep APP as the canonical key text, and build the frame file name from the variable's file key.

In convert_file I'll use `names.variable.value()` for both the RecordCheck and the FrameSettings. The `.value()` call relies on the run having already stopped for an unknown key before it reaches this point, which I should confirm. An empty optional would throw rather than quietly fall to temperature. FrameSettings, R2cHeader and end_of_run_warnings take a Variable instead of strings or RunNames. The decimals come from output::r2c::frame_decimals. The tests loop over the enum, and the fuzzer picks from it. The tests should pin down that the header fixtures and the pipelined output bytes stay the same for both variables, and that lowercase keys still map correctly.